When a search or a tag listing runs on a large project, the record list is slow to fill. Every search reads through the records with a full ordered query, even when the searched field is one the list indexes already hold, such as title or keywords. Then it copies the rows it found into a list of IDs. The list should fill quickly at any size and show the same records, newest first. It should keep the row limit for searches within a category, and whole-project searches should stay unlimited.

Today Fill_ListView builds a complete ordered query with SearchListQuery or TagListQuery. That query is SELECT of the list columns, ORDER BY ID DESC, and for a category search a LIMIT taken from lstNumber. It wraps the query with idsOnly and runs it through RunListQueryWithProgress in ListItemStyle::Record. It then walks fill.items to collect the IDs for m_model->showIds and counts with fill.rowCount. The ordering and the full select keep SQLite from just scanning a list index. The category subtree condition was a substr comparison, and that can't use an index range either.

I want the query layer to hand back only the condition after WHERE, with its parameters, through SearchWhere and TagWhere. I also want it to say whether that condition touches only indexed columns. A separate ID finder then decides how to read the IDs and returns them already ordered, newest first. The list view passes the limit itself. The limit is lstNumber only for a pending search whose scope isn't ScopeAllCategories, and 0 otherwise, which matches what SearchListQuery did. The count shown is the size of the returned ID vector, and that vector moves straight into the model. Errors from the condition still show a message box and a zero count. A failed read still reports database damage. I'll keep SearchListQuery and TagListQuery for the other callers and the tests.

A test should create the list indexes and run a range of searches. It should cover title searches with non-ASCII case folding, content wildcards, literal % and _, category subtrees including odd codes and the empty root, and a limited newest-two case. Each one should check that the IDs match the old ordered query exactly, in order.